The custom label tests are harder to read than they need to be. Every expected byte sequence is built through a small stream-style builder and a named temporary, so each check spreads over several lines before it reaches EXPECT_BYTES. The second-picture case has to reach back through the builder to copy and trim the first sequence. A separate one-off test checks the "custom" job lookup and also pins connection flags that have nothing to do with label layout. I want these tests shorter and focused on the composed bytes, with the same coverage of layouts and job lookup.

Right now the file defines an Expected class with two operator<< overloads. One takes a hex text and runs it through Hex. The other appends a byte vector. A bytes() accessor hands back the result. Two of the tests declare an Expected, stream pieces into it, and pass expected.bytes() to EXPECT_BYTES. In FreshFileGivesTheDefaultLayout the follow-up case builds a second Expected from a vector copied out of expected.bytes() without its last two bytes, the closing "1B 0C". It then appends the extra picture placement, the raster and a new "1B 0C". It works, but a class with mutable state is more machinery than a test file needs just to glue byte runs together.

I am replacing it with a free function, Join, that takes an initializer list of parts and returns one vector. Each part is a std::variant of const char* and std::vector<std::uint8_t>, so hex literals and byte runs such as kText1, kBarcode409, kQr1 and the raster can sit side by side in one braced list, in print order. I also considered keeping the class and only inlining the temporaries. But operator<< chains still need a named object to call bytes() on, and a function call returns a value that fits straight into EXPECT_BYTES. The variant needs the <variant> header. Inside Join I test holds_alternative for the text case and otherwise take the vector, and either way the run gets appended. Copying a vector alternative is fine at test scale.

One edge to watch is overload resolution. A string literal decays to const char*, and std::vector<std::uint8_t> has no implicit constructor from a pointer, so literals pick the text alternative. The k-prefixed constants need to convert to one of the two alternatives too. I still need to check their types, but they are probably vectors or plain C strings, and either one works. For the second-picture case the trim stays as it was: I build a vector from expected.begin() to expected.end() - 2, pass it as the first part, and let Join append the rest. Now that expected is itself a plain vector, the iterators come straight from it.

The standalone CustomLabelJobsTest.ReachableByName checks that FindJob("custom") is non-null and also pins writesWithoutConnection and reconnectsTwice to false. Those flags describe connection handling, not label composition, so they do not belong in this file's story. What matters here is that the command line can reach this composer by name. I am folding that into NoFlagsOrNoFileGiveTheBareFrame as a single ASSERT_NE after the settings file is removed, with a short comment saying why. Because it is an ASSERT, a missing job stops that test before the last bare-frame expectation. That is acceptable, since a missing job is the more basic failure. Whether the flag checks are covered elsewhere still needs a look.

Nothing outside this file should need to change for this. The test helpers elsewhere are being consolidated around the same time: ReadText and WriteText move into shared test support, and profile reading now turns away named pipes. None of that touches the byte sequences here, and the fixture's Set, Rewrite and Compose stay as they are.

The tests should keep pinning exactly what they pinned before, with every hex fragment kept in the same order. That covers the default layout with text, barcode, QR and raster placements, the added second picture at x 10 and y 300 encoded as "1B 24 0A 00 1D 24 2C 01", the full element sequence with the file's values, and both bare frames. Only the way the expected bytes are written changes, so any difference in output would point to a mistake in the conversion, not in the composer.